In the custom tags pulldown, clicking a line with the mouse fills the drag slots, but moving through the list with the arrow keys does not. Keyboard users have to click before they can drag. Any line made current, by mouse or keyboard, should fill the drag slots.

Right now CustomTagsPulldown calls customtags::selectForDrag only from QListWidget::itemPressed. That signal comes from mouse presses alone, so when the user moves the current row with the keyboard the drag slots keep showing the old entry. Double-click insertion through insertIntoPane already works and needs no change. I could catch arrow keys in a key event handler, but that misses other ways the current row can change, such as Home/End, type-ahead or programmatic changes. So I'm connecting currentRowChanged to selectForDrag and passing the row it reports.

I'm keeping the itemPressed connection, because pressing the line that is already current doesn't emit currentRowChanged, and that click should still refill the slots. A press on a new row will probably call selectForDrag twice. That should be harmless, but it needs a check that selectForDrag does nothing stateful on a repeat call. currentRowChanged can also report -1 when the list is cleared or nothing is current, so selectForDrag probably needs to handle or ignore an out-of-range row. That still needs a look. A test should move the current row by keyboard and check that the drag slots match that row. It should also cover the empty-list case.